The profile tests carry a separate case for a missing store that repeats the setup of the unusable-records case. Fold it into that case so the suite stays short and each behaviour is still checked: no store leaves the profile unchanged and creates no file.

Today `MissingStoreLeavesTheDefaults` builds its own `Profile`, sets `bankroll` to 5, calls `loadProfile(&files)` with no store present, and checks three things. The load returns false, `bankroll` is still 5, and no "KMRB2Options_DATA.dat" appears. `UnusableRecordsChangeNothing` already holds a `target` profile whose `avatar` stays at 2 through every bad read. At the end of that test the store file is probably still absent, because records go through `readInto` and not through the directory. So the missing-store check can run on the same `target` and needs no fresh profile.

I check `avatar` instead of `bankroll`. Any field that a load would overwrite proves nothing changed, and `avatar` is the one this test already tracks. The point to keep is that `dir.exists` stays false after `loadProfile`, so a failed load never creates the store. That merge only holds if nothing earlier in the test writes that file, so I still need to confirm it.